The Internet settings page (BAS_ether.htm) already offers the "ether" form, but the apply table does not know it, so posting it is answered 400. The other Internet-area forms are also missing: the PPPoE, PPTP and L2TP connection types, the WAN options, the connect/disconnect status button, and the ping tests, both full and basic. Users cannot save Internet settings or test the connection. All of these forms should be accepted and handled like every other form the router's pages post.

The apply table, kApplyTable, maps each posted form name to an apply number and a handler. "ether" has no entry, so the request falls through to the 400 path. The form check elsewhere tracks this in kFormsNotYetBuilt, whose only entry is "ether". The whole Internet area is absent: pppoe, pptp, l2tp, wan, connect_status, ping and basic_ping.

The handlers for these forms probably live together in an Internet forms header, next to the lists, password and recovery form headers. I include it and add one ApplyEntry per form. Each entry sits beside related ones. The connection-type and WAN entries go before the mulpppoe group. connect_status goes near the upgrade entries. The two ping forms go between traffic_reset and collect_log. The ping entries share ping_form and differ only in apply number, 53 for "ping" and 54 for "basic_ping". I think this is better than writing two nearly identical handlers, and that the handler probably does not need to tell the two callers apart. I should still check that it does not. The other numbers are ether 1, pppoe 1, pptp 1, l2tp 1, wan 2 and connect_status 5.

Other lists have to follow. kFormsNotYetBuilt becomes an empty std::array, like kFunctionsNotYetBuilt. No page offers pppoe, pptp, l2tp, wan, connect_status, ping or basic_ping yet, so they go into kFormsWithoutAPage with a comment saying why. Otherwise the reachability check would flag them. Tests should pin down three things. Posting "ether" no longer returns 400. Each new name resolves to its handler with the expected apply number. The table and the page lists stay consistent.